On Windows, the publisher tool cannot read or write files whose paths contain accented or other non-ASCII characters, even though such paths now reach it as UTF-8. Reading and writing whole files needs to work with these paths on every system, so releases can be signed and checked from any folder.

Today read_whole_file and write_whole_file hand the std::string path straight to std::ifstream and std::ofstream. On Windows the narrow string is read in the local code page, not UTF-8. The command line is now decoded to UTF-8 everywhere, so a path with accents, a UNC name or an unusual drive folder no longer points at the right file there. Reading then fails with "Não foi possível ler", and writing can go to a wrongly named file or fail. On POSIX the bytes pass through unchanged, so the problem is probably confined to Windows.

I'll build the stream from utf8_path(path), the counterpart of the path_utf8 helper the verify command now uses. That keeps the UTF-8 handling in one place and avoids an ifdef or a separate wide-string overload in this file. The error messages keep using the original UTF-8 string, so they read correctly on the UTF-8 console. Other places that open files from a std::string still need a look. A test should write and then read back a file whose name has non-ASCII characters, and check that the bytes round-trip unchanged.